In the refresh, the steps that fetch the bridge's parameters and its status each repeat the same handling of the answer. An answer for another server or a gone model is dropped, and a failure is reported as the connection error. The wanted outcome is one shared path for this handling so the two steps cannot drift apart. Behaviour should stay the same.

Today `refresh()` settles `api_->info()` and then `api_->status()` against `server`. After each one it does the same three things: it returns when `current()` is false, it calls `setConnectionError(errorText(...))` and returns when `error` is set, and otherwise it goes on to `setInfo` or `setStatus`. The duplication is small, but these two requests are the ones a refresh cannot go on without. I want that rule written once. I'll add a member template `serverAnswered` that returns false in both stop cases and sets the error text only in the failure case. It has to be a member and not static like `answerForPayment`, because it calls `setConnectionError`. I'll declare it in the header next to that helper, with a comment.

The order of the checks matters. A stale answer must not touch the connection error, even if it carries an error, so `current()` is checked first. A success still goes on to `setStatus` and clears the error afterwards, as before. Since behaviour is unchanged, tests should pin down three cases. A failed info or status request sets the error text and stops. An answer for a switched server leaves the error untouched. A success clears the error.